While a selection is saved with SaveSelection, the grid should treat nothing as selected. Today, commands that act on the selection still act on the parked, off-grid rectangle: removing selected rows, clearing selected cells, copy, cut and paste. They should all do nothing until the selection is restored or the user selects anew.

RemoveSelectedRows reads Selection() and works between the first row after the fixed rows and the last row before the footers. ClearSelectedCells clears the Selection() rectangle when neither disjunct mode is set. Once SaveSelection parks the selection, Selection() returns a rectangle off the grid. These functions would still act on that rectangle, which does not match the rule that a saved selection selects no row and no cell. IsSelected and SelectionAsText already honour that rule, and the clipboard functions get the same guard.

The simplest consistent fix is an early return on SelectionParked() at the top of each function. I am not clamping the rectangle, which could touch real cells. In ClearSelectedCells the guard sits before the disjunct branches. Probably the disjunct row and column flags are not touched by parking, so it is simplest to skip all of it. A test should park a selection, call RemoveSelectedRows and ClearSelectedCells, and check that the row count and cell texts are unchanged. After a restore or a click, the functions should work again.